Changing the model scale (基本長, 伸縮指定, 一時拡大) cannot be undone on its own. Instead, the stored undo copies are quietly rescaled, so undoing an earlier edit after a rescale gives a figure at the new scale and never brings back the old one. Scaling and 原点 should each be one normal undo step: undo returns the figure to its previous scale and position, and redo reapplies it. A refused scale should leave the undo history untouched.

Today `changeModelScale` first rejects a bad scale or a disallowed state. It then works out the factor from `usableScale(d.modelScale)` and calls `undoRing().scaleSlots(factor, viewOrigin)` so that every stored copy follows the figure. After that it scales `VextX/Y/Z` and the points, marks the document modified, and rebuilds. So scaling is never a step. Undo after scaling restores the last edit already at the new scale, and there is no way to get back to scale 1 through undo. `originCommand` goes through `changeModelScale(w, 1.0f)` and then `moveToOrigin`. That path also goes through the slot rescaling and records no step. I want scaling recorded like any other edit: call `w.snapshot("OnTovScale")` after the range check and drop the slot rescaling.

`originCommand` needs one step, not two, and the reference-pose path elsewhere probably wants the same figure move with the snapshot it takes itself. So I am moving the scaling body into a file-local apply routine that takes no snapshot. I am also adding `moveFigureToOrigin`, which rescales to 1 and moves onto the reference without a snapshot. `originCommand` checks `scaleAllowed` before its snapshot, so a refused call adds nothing. The reference-pose code has to drop its `scaleSlots` use, and the scale test its slot-copy helper.

Tests should pin down two things. First, each refused input ("0", "200", "abc" and so on) leaves `undoCount` unchanged. Second, after an edit and a scale to 2, one undo gives scale 1 with the points exactly as they started, a second undo reverts the edit, and two redos give scale 2 with the edit kept.